The panel icon dialog and its save_game_icon helper depend on the whole scheme session, even though they never touch a colour scheme. They only need the platform, translated texts, messages and the game in use. That ties an unrelated dialog to scheme editing. It should depend only on those shared editor services, so it can be built and tested without a scheme session.

Today PanelIconDialog keeps a SchemeSession reference. Through it the dialog reaches the platform to read picture bytes, translate for its texts, and show_message for load failures. save_game_icon takes the session as well, to find the game and write both icon files. None of that involves the loaded scheme, its history or its labels. Other parts of the editor are being moved onto a smaller EditorContext struct, which carries the platform, the settings, text lookup and messages. The colour strip controller is moving the same way, so this dialog should follow.

I'll forward-declare EditorContext as a struct instead of SchemeSession. The constructor, save_game_icon and the member all change to take it. The comment should speak of "the game in use" rather than the session's game. In the source, translate becomes text, and platform() becomes the platform member. The includes switch to the editor context and to game/game_paths. Callers that build the dialog must now pass the context, and that still needs a look. A test should check that a picture that fails to load still reports its message with the file name, and that Save still writes both icon files.